The removal benchmark times only the shell's folder deletion, which the launcher no longer uses for cleaning up its unpack directory. It should time the new depth-first removal by default, and still allow measuring the old shell deletion for comparison through an environment setting.

Right now `remove_folder` builds a path list ending in two zeros and hands it to `os_delete_tree`, the SHFileOperation wrapper. It records `bench_now_ns` before and after the call and stores the result in `parent_moments`. The launcher's cleanup now walks the tree itself. It goes through `remove_tree` on a "\\?\" path and retries while the folder remains. `os_delete_tree` is gone from the OS layer, so the benchmark no longer matches the code that ships and probably no longer builds.

I'll have `remove_folder` read ONEFILE_BENCH_REMOVAL through `bench_get_environment` into a 16-character buffer. If the value is exactly "shell", it calls `bench_remove_with_shell`. Otherwise it calls `bench_remove_depth_first`. The timing bracket stays around just that one call. The shell path is now a benchmark-side helper and no longer part of the OS layer.

A few things still need a look. If the variable is unset, the buffer is not read, thanks to short-circuiting. A value too long for the buffer should make the lookup fail, so the run falls back to depth-first. Both helpers need to be written so they return a comparable int32 result. Whether the depth-first helper converts the path to verbatim form the way cleanup does also needs checking.